Windows sometimes stay hidden behind others or minimised when the app should present them. New windows also open wherever the platform puts them. A window being presented should be restored and come forward, and some windows should open centred on the primary screen.

The DesktopIntegration namespace already gathers small platform helpers such as enterUserDataFolder and applicationIcon. Presenting a window is another one, and callers probably show, raise and activate windows in their own slightly different ways today. A plain show() does not restore a minimised window, and raise() alone does not always give focus. I will clear only the Qt::WindowMinimized bit from the current state and add Qt::WindowActive, which keeps flags such as maximised. After that I call show(), raise() and activateWindow(). The window manager may still refuse focus, so that cannot be fully guaranteed.

For centring, I call show() first so the widget's size is settled, then move it. QGuiApplication::primaryScreen() can return null, so I guard that case and simply leave the window where it is. The offset uses only the screen geometry's width and height, so a primary screen that does not start at the origin still needs a look. I need the QScreen and QWidget includes, and I should check that QGuiApplication is declared. I also need a forward declaration and comments in the header. A test should check that a minimised widget ends up visible and not minimised, and that a shown widget lands at the computed centre.